The tests for how readers consume the processor's lock-free meter ring are split and duplicated. The editor's LED timer and the screen each carry their own copies: one checks that a tick looks back at most one ring of frames, one checks that a long gap reads only the ring, and one checks that the write counter wraps modulo 2^32 or past the signed limit. The contract is one thing, so its tests should sit together and cover both readers, without losing any case. That way a change to the ring is checked in one spot.

The editor tests hold three cases about the meter ring. TimerLooksBackAtMostOneRingOfFrames pushes one loud frame followed by 1024 quiet ones and expects the LED at 0. A fresh editor given 1023 quiet frames still sees the loud one. TimerAfterALongGapReadsOnlyTheRing fills every entry, sets the count to 0xffffffff, and expects the level near 0.1125 within 250 ms. MeterCountWrapsModuloTwoToThe32 starts at 0x7ffffffe and at 0xfffffffe and checks that three pushes advance lastMeterCount by 3. The screen tests repeat the same ideas with heldPeak, plus a history-view case at 0x80000002. All of them pin the rule written beside meterRing: load meterWriteCount with acquire ordering, read only the newest min(count, 1024) frames, and find frame f in entry f % 1024. meterWriteCount is declared as a signed 32-bit atomic, which is exactly why the wrap and signed-limit cases matter.

I'd rather gather these into a test file of their own about the ring contract than keep parallel copies in each fixture. The history-view case checks pixels, so the imagePixel, expectPixels and Expected helpers can't stay private to ScreenFixture. I'll lift them into a small shared header, ScreenPixels.h, which the screen tests include as well. I'll also move the processor's comment so it sits over meterRing and meterWriteCount rather than over parameters, since that is what it describes. The new file probably needs registering in the test build, and that still needs a look. Separately, the screenshot check should save its picture even when it fails, and it should report whether the window stayed one colour or kept changing.

The moved tests must keep every edge. The boundary sits at exactly 1024 frames: 1023 later frames keep the loud one in view, and 1024 push it out. The counter has to stay correct around 0x7fffffff and 0xffffffff. A gap of four billion frames has to read only 1024 entries under the time bound, and the history view has to draw correctly at a count that reads negative as signed.